The renderer's command line and the chart window each describe a chart in their own way. The command line keeps its own settings, its own list of loop requests and its own loop limit, apart from the session that the window and session files use. As a result, a session drawn from the command line and the same session shown in the window can drift apart. The command-line job should hold one shared session model, and it should still remember which option each loop came from so that error messages can name it.

Right now RenderJob carries a ChartSettings set to DefaultChartSettings(), a vector of LoopRequest (an expression or a CSV path, per-file hertz, gainDb, color and the origin option) and a global hertz flag, and the header has its own MaxLoops of 8. The header also pulls in chartsettings.h and loopanalysis.h for this. The chart document on the UI side is moving to a Session plus loaded loops, and the renderer ends up holding a second parallel model. Every field the session format gains would have to be mirrored into LoopRequest and checked twice.

I'll put a Session in RenderJob and include core/sessionmodel.h in place of the two old headers. The loop limit and the loop data move there. The message origin is the one thing Session has no reason to know, so I keep it alongside as a loopOrigins vector of strings: --loop, --loop-csv or --session. That vector has to stay index-aligned with the session's loops, including when --loop after --session replaces the session's loops. The image size now lives on the job as ImageSize, apart from the settings' bitmap size. The parser in commandline.cpp has to fill the session directly, and it looks like the option handling moves into tools/commandoptions.h. Tests should pin that origins match loops one for one, that the loop limit still holds, and that the default job draws the default settings.